Text that code page 932 cannot represent, such as emoji, Korean or rare kanji, is not handled consistently. The user-name field has no byte limit while typing, and a name that cannot be encoded is accepted. Such characters are then written to velm.dat, Chat.log and outgoing chat as stray bytes instead of a readable mark. Names should stay within 30 bytes as they are typed, and a name containing unencodable characters should be refused with a clear message. Chat and files should show "？" for each such character, and a Japanese IME's "〜" should be kept.

Today only the chat input is byte-limited. TfrmGamen::KeepMessageWithinBytes runs on textEdited, measures platform::ToCp932(text) against kMessageBytes, and cuts the text with ToCp932Cut while keeping the cursor. edUserName gets no such treatment, even though the name ends up in fixed fields of velm.dat and of the net records. btOkClick only refuses an empty name, so "ゲーマー😀" goes straight through. Where that text is encoded, the converter probably falls back to its own substitution bytes. For files that seems to be FC FC, which is not a "？" on the other side. The wave dash U+301C most likely needs mapping to the fullwidth tilde so that IME input survives.

I want the typing limit to be one shared piece of code, not a second copy of KeepMessageWithinBytes in the menu. I'll move it into a small screens helper that takes an edit and a byte count, then use it for edMessage with kMessageBytes and for edUserName with a new 30-byte constant. For the name, truncating or substituting silently is wrong, because the name identifies the player on other machines. So btOkClick refuses it with "ユーザー名に使えない文字が含まれています", titled "Velmora", and returns focus to edUserName. That needs a fits-in-932 check in the codec. Chat is different: a message is worth sending even if imperfect, so its encoding substitutes "？". The codec itself still needs a look to make sure every ToCp932 path uses 0x81 0x48 and never the converter default.

Edge cases: surrogate pairs such as 😀 and 𠮷 must give one "？" each, not two. Hangul gives one per syllable. The byte cut must not split a double-byte character, so forty "あ" should stop at fifteen. Files written on close, Chat.log and the host-name field of velm.dat, go through the same substitution. The host field is zero-padded after the text.

The test should pin down several things. Typing 40 "あ" leaves 15. The emoji name produces exactly one box with that text and title, the focus stays on the name, and frmGamen stays hidden. TNetRecord::SetText turns "やあ😀〜한𠮷" into "やあ？～？？". After a session, Chat.log holds the cp932 bytes of "No.1(花子):？？？？" plus CRLF. velm.dat holds "ほすと" followed by 81 48 and eight zero bytes at offset 28.